Cleaning up copies left by a killed writer deletes too much. Any hidden file in the target's folder that begins with "." plus the target's name plus "." and ends in "part~" is treated as an abandoned copy, so a user's own file with such a name can be removed. Only the program's own leftover copies should be removed.

Today RemoveAbandonedCopies walks the parent folder. It collects every entry whose name starts with "." + FileName(to) + "." and ends with "part~", then removes those that no running copy holds. The middle part can be anything, so a user's ".report.notes.part~" or ".report.xpart~" matches just the same. The test is too loose for a function that deletes files. The other files now have IsOwnHiddenName, which needs a leading dot, a dot, a tag of exactly 12 lowercase hex digits and then the given suffix. I will reuse that check here with ".part~", rather than write my own pattern again. I will also match the prefix "." + HiddenStem(to), so the check lines up with how the other hidden files of a target are found.

An earlier version named its copy ".<name>.part~" with no tag. That exact name must still count as a leftover, or old debris stays forever. A test should check three things. A tagged copy like ".<stem>.<12 hex>.part~" is removed when no one holds it. The exact legacy name is removed. User files with other middles, uppercase hex or a tag of the wrong length are left alone.